Holding Enter in a text box should fire the default action only once. Today that works only when the platform marks key repeats as auto-repeat. Some platforms send a repeat as a release followed by a press at the same moment, with the press not flagged as repeated. On those, a held Enter keeps triggering Command2 (the form's `Shot` action) instead of just moving focus once. A real second press after letting go must still work.

The current `heldEnterPressesOnce` test only sends KeyPress events, and its repeats all carry the auto-repeat flag. The first unflagged press runs ADJUST and moves focus to Command2. The repeats are then ignored, and a later unflagged press fires `Shot`. The Enter handling probably relies on `isAutoRepeat()` alone. When a repeat arrives as a release and then a press with the same timestamp, the press looks new and would activate Command2. I plan to change the keyboard handling in the other file so it remembers the timestamp of the last Enter release. A press that comes at that same timestamp is then treated as a repeat. I prefer this to a fixed debounce interval, because a debounce would also swallow fast deliberate presses.

The test needs explicit timestamps, so I make the lambda take the event type and call `setTimestamp`, stepping a counter by 40 between repeats. It sends ten flagged repeats, then ten release/press pairs at the same time, and checks that `Shot` has not fired and Command2 still has focus. Finally it sends a release, moves the clock 200 later, and sends a press. That press must fire `Shot`, which shows that a genuine re-press still activates the button.